The coin treasure generator only produces text, and it writes that text into a shared, global result buffer. A caller that wants to know which kind of coin was rolled and how many has to parse the report back out of that string, and two results cannot be built side by side. Coin generation should fill a result object passed in by the caller, carry the coin kind and count as plain data next to the unchanged report line, and have its lookup tables checked when the code is compiled, so a mis-ordered row fails the build.

Right now `coins_main` picks a coin name in one of two ways. If `station` is not `NO_STATION` (-1), it looks the name up in `kind_by_station_rows`. Otherwise `coins_kind` looks it up in `kind_by_roll_rows` using `cdf / 5 + d10_kind`. Either way the name is strncpy'd through `copy_kind` into a local `char kind[COINS_KIND_SIZE]`. The function then calls `result_clear()` and `result_appendf("%d %s\n", ...)` on the global buffer. The kind survives only as text. The count is computed by `coins_number` and printed, and nothing else keeps it. Anything downstream that needs either value has to parse the string, and every generator shares one buffer.

I'll make `coins_main` take an `item_result &out`, which is the same pattern the gem and magic generators are moving to. It clears `out`, stores `{kind, count}` in `out.coins`, and appends the same "%d %s\n" line. For the kind to be data, the tables have to hold something other than strings, so I'm adding a `coin_kind` enum and a small `kind_row { hi, kind }` struct. Both lookup tables keep their exact bounds (3/7/9/10 and 1/2/4/5) and their order, so which row gets picked does not change. I could keep the text rows and map names back to kinds afterwards. That would mean string comparison just to recover something the table already knows, so I'd rather store the enum and derive the name from it.

Names come from `kind_names`, which is indexed by the enum value through `coin_kind_name`. Index 0 is an empty string, so the enum needs a leading value before `brass_bits`. A static_assert ties the array length to `gold_coins + 1`, so adding a kind without a name stops the build. With the names stored as constant strings, `copy_kind`, `<cstring>`, the fixed-size buffer and the whole truncation question go away. `coins_kind` goes too, since its only job was filling that buffer. `NO_STATION` is still compared against, so it has to be visible from a header. Callers that pass it probably already need it there.

Every table gets a `static_assert(bounds_ascend(...))`, covering `amount_rows` and both kind tables. `table_row` depends on the upper bounds ascending, and a typo there would silently pick the wrong row. The same assertion goes into the other generators' tables. The hand-written overflow clamp in `coins_number` becomes a call to a shared `clamped` helper with the same `INT_MIN`/`INT_MAX` limits, computed from the sum in `long long`. That keeps the existing protection against a far out-of-range `max_cdf` and makes it read the same as elsewhere.

Outside this file, the header needs `coin_kind`, `coin_kind_name`, the new `coins_main` signature and somewhere for `out.coins` to live in `item_result`. The declarations of `coins_kind` and `COINS_KIND_SIZE` have to go. Every caller of `coins_main` has to pass a result object and read from it instead of from the global text. I still need to check those call sites, and any test that called `coins_kind` directly.

Tests should check that the report line is byte-for-byte what it was for both the station path and the roll path. They should also check that `out.coins.kind` and `out.coins.count` match the printed text. Boundary rolls matter: kind rolls 3/4, 7/8, 9/10 and stations 1/2, 2/3, 4/5. A very large or very negative `max_cdf` should still clamp without overflow. Finally, a test should pin down that the result is cleared before writing, so reusing the same `out` does not accumulate text.